Enlarging through the strip road (the picture cut into tiles that carry extra margin rows) leaves visible seams where the strips meet. New Data-Dependent Lanczos at order 0 gets no margin at all. The pseudo-inverse prefilters, the Xin Li doublings and the half-pixel shift after doublings all read further than the rows their strips carry. For every command with a strip road, at every order, pass count and refinement setting, the result should match the whole-picture float road up to byte rounding wherever the float colours lie inside the gamut. Then tiling becomes a memory choice and never changes the picture.

Today each command's margin is a guess tied to one setting. New DDL takes twice the order, so order 0 gets no margin. The Jensen-Xin Li cores take the larger of the Jensen margin and the Xin Li reach, which is the absolute window size but at least 4, and `LaterDoublings` simply doubles that when there is more than one pass. None of this follows from what the passes actually read. A strip's rows near its edge are computed from rows that are not the picture's own, and the result is seams. The known sizes are up to 177 levels for New DDL at order 0, 89 with 20 rows as the pseudo-inverse margin, 6 with the Xin Li window as the doublings' reach, and 14 along the borders with the Lanczos matrices for the half-pixel shift.

The honest margin is the reach of the chain of passes the core runs on a tile. Each pass reads some number of rows on its own grid. A pass on a grid doubled k times reads only rows/2^k source rows. So I want a `ChainReach` over a list of `PassReach {rows, scale}` that sums rows/scale and rounds up to a whole source row only where a partial row is read. Rounding each pass separately would overcount. For 9, then 9 at scale 2, then 3 at scale 4, the sum is 14.25, which rounds to 15. A pass with zero scale or negative rows should add nothing, and an empty chain gives 0. Repeated rounds scale by max(rounds, 0), so a negative iteration count cannot shrink the margin.

Margins are then built from chains. `Doublings` adds n passes on grids 1, 2, 4 and so on. A DDL doubling reads 8 rows for its direction decisions plus the order's pair count, clamped to between 1 and 5. The recentring shift adds 3 rows on the final grid. New DDL with one pass at order 0 therefore gives 9 + 3/2 = 10.5, which rounds to 11. A Xin Li doubling reaches twice (EvenWindow/2 + 1), plus the Lanczos-15 and Gaussian stage when the twelve-coefficient model is on. The pseudo-inverse prefilter contributes its half length, and the tile must also be at least as long as the prefilter. A plane no longer than the prefilter is left unfiltered, so a short tile would be filtered differently from the picture. Building everything from the true chain is better than tweaking each guessed constant, because the next refinement or pass type only has to add its own entry.

Because the margins now depend on presharpening and on the Zhao model, the existing margin asserts must pin `ddlPresharpen = 0` and `zhaoModified12thOrder = 0`. Some expectations move. Jensen-Xin Li over two passes drops from 18 to 14, since a second doubling reads on a grid twice as fine rather than twice as far. The old "order 1 gives 2" case goes. The MBS row in `StripLoopEdges` now has margins of 8, so its tallest tile at 40 rows becomes 18 instead of 8. The 5-row case stays 5 because the margins are cut at the edges.

The main new test walks every command that has a margin. It runs orders 0, 1, 2, 3 and 5, one and two passes, and three refinement settings: none, presharpen alone, and back-projection with Super Rez. It uses a tile height of 16 on a 40×96 photo, which gives six strips and is wider than the pseudo-inverse prefilters. It compares the strip road with the float road and allows at most 2 levels of difference, counted only on pixels whose float colours are all within 0..255. Out-of-gamut pixels are skipped because clipping there says nothing about seams. A small `SameSize` helper lets both difference functions share the size check.

To keep the run short, I skip a case whose margin and float-road bytes match a case already checked. Such a case is a setting the core does not read, so its strip road is the one already tested.